The early-retiming tests do not cover the netlist-dump setting `yun_dump_early_retiming_netlists`. With it on, netlists should be written before the run, after the engine's delays are annotated and after the retime itself. Turning it on should also make the flow rebuild timing even when it would normally skip that. The engine should still be handed the timing utility the flow asked for, with the engine's model set. Without a test, the order of the dumps or the forced rebuild could break unnoticed.

The existing early-retiming tests check that a successful run takes the changed atoms and rebuilds timing when asked. They also check that enabled rules force a timing update when the flow did not rebuild. Nothing exercises `yun_dump_early_retiming_netlists`. That setting is read once per process, so the test has to turn it on before `start()`, through `cfg_set_on`, or the flow will never see it.

I'll build the smallest useful netlist, a single register fed by an input port, and run `flow(true, true, false, &rebuilt)`. The third argument is false, which I take to be the case where the default would skip the rebuild. The test then expects the call to succeed and `rebuilt` to come back true. That pins the forcing behaviour without relying on other rules.

For ordering, I'll filter the recorded host calls down to `KEM_NETLIST::dump_to_file(` and `YUN_UTILITY::retime*` lines, keeping each up to its first comma so only the file label or first argument is compared. The expected order is the "early_yun_pre_retime" dump, then "early_yun_post_delays", then `retime_sets(0`, then "early_yun_post_retime". I'll also check that `WEXAN_ENV::delete_hov_utility_completely` is called exactly once. Finally, `get_hov_utility_or_create_if_necessary` must be called with arguments starting "0, 2, 5, false, false, false, false", so the engine gets the requested utility with its model set. The dump flow probably must not change that. No production code should need touching if the behaviour already holds. If the dump-order expectation fails, that points at a real ordering bug.